When a key is held down, every auto-repeat acts like a fresh press. Holding Enter or Space in the battle area gives the same order again and again, and the same goes for menu shortcuts, buttons and dialog answers. Moving the sight and stepping the view should keep following the repeats, because that is what a held key is for. Orders, controls, commands and answers should act once per press.

Right now BattleArea::keyPressEvent maps arrow keys and Enter/Return/Space to a BattleKey and emits key_pressed with only the key and the shift state. The game cannot tell a held key's repeats from a real press, so a held Order key submits OrderAtCursor on every repeat. Dropping repeats in the widget would be wrong, because arrow steps are supposed to keep going while the key is held. The widget should only report the fact: I read event->isAutoRepeat() and pass it as a third signal argument. LiveGame::battle_key then decides, based on what the key is used for, whether a repeat should act.

The signal's new signature has to be matched by the connection in the main window and by the existing tests, which call battle_key directly. Menu shortcuts, buttons and answer boxes need the same rule.

A test should pin down three things. Holding Right moves the cursor once for the press and once for each repeat. Holding UseBooster spends one booster only. Holding Order gives one order and starts no turn.